The virtual printer does not support ESC & for user-defined characters. Its definition bytes are not consumed as one command, so the data that follows it is probably misread. ESC % and ESC ? are skipped as if no characters could ever be defined. Receipts that download their own glyphs for codes 32–126, such as logos built from characters or custom symbols, therefore print wrong. The emulator should read each definition, keep it, and switch the set on and off with ESC %. ESC ? should cancel a single character, and the log should describe all three commands.

The command table has no row for ESC &. ESC % and ESC ? are `skip` rows whose descriptions end in "(none defined)". The stream decoder therefore has no idea how long an ESC & sequence is. After the header come one definition per character from c1 to c2, and each definition is a width byte x followed by y * x bytes of dots. No fixed parameter list or single block length in the table can describe that. The count depends on c2 − c1 + 1, and each definition's size depends on its own leading byte.

I will add ESC & as an ordinary Fixed row with parameters y, c1 and c2, plus a width table for x capped at 12. When `followRow` sees the header, the decoder records how many definitions are still to come and their height. While that count is positive, `evaluate` frames the next bytes as a separate `userCharacter` command of 1 + y * x bytes. This keeps the table-driven style instead of writing a bespoke parser for the whole sequence. ESC % and ESC ? become real rows with their own ops so the renderer can act on them.

Edge cases need care. If y or c1 or c2 falls outside its range, or c1 > c2, no definitions are expected, and the renderer reports that the header was ignored. A width over 12 must still consume its x * y bytes. The decoder completes just the width byte and announces the rest as a block, and the renderer opens a block that nothing keeps. `finish` has to clear the count of definitions still to come so a cut-off stream does not swallow the next job's bytes. In the renderer, each definition is stored as a `GlyphCell` keyed by the character code, reading the high bit as the top dot. ESC % takes bit 0 of n, and ESC ? erases one entry. I also need to add the new ops to the enum, update `opCount` and extend the dispatch table.

A test should send ESC & with y=3 for two characters and check that both definitions are framed with exactly the right byte counts. It should confirm that text after them decodes normally. It should also check that a 13-dot-wide definition skips its data without eating the next character's width byte, and that ESC ? removes only the named character.